Two capture-and-encode tests, Format103ReachesThePreprocessorButNotTheHost and OddSidesOfHalvedChromaLayoutsAreDropped, depend on timing. They start a camera that delivers once a second and assume no camera picture reaches the loop between the moment a test hands in its own picture and the moment that picture's task runs. On a slow or loaded machine a camera picture can arrive in that gap and replace the test's picture, so the tests can fail for no real reason. Both tests should run against a preview where only the test's own pictures can arrive, so their results do not depend on timing.

Today both tests call Cameras with a 320x240 camera and the extra script line "deliver camera=0 fps=1". They call Make, start the preview, wait for one input and wait for the loop, then hand in their own pictures. The comment above the format-103 test admits the assumption: the camera delivers only once a second and the loop is idle when the picture is handed in. That is only likely, not guaranteed. If a scheduler delay lets the next camera frame land before the handed-in picture's task runs, that frame replaces the test's picture and the assertions see the wrong thing.

The way to remove the race is to stop camera frames from arriving at all. The camera script already supports an unplug directive, so I can schedule "unplug camera=0 at_ms=1" and wait until the pusher records ZV_EVT_CAMERA_REMOVED (1009). From then on nothing comes from the camera. I could lower the fps further instead, but that only makes the race rarer. Waiting on the event is deterministic. I put this in a shared helper, StartQuietCamera, because both tests need the same setup. It waits up to 10s for the event with peers::WaitUntil, then calls waitForLoop so any work already queued is drained. It then asserts that a spy preprocessor exists and that activeCamera() is still 0, which confirms the preview road stays up after the loss and pictures handed in still reach the preprocessor. The helper uses kNoRect, so that constant has to be defined above the fixture.

Cameras currently puts more_lines before the camera declarations. An unplug line that names camera=0 probably has to come after camera 0 is declared if the script is read top to bottom, so I append the extra lines after the camera lines. The old deliver line sat first and seemingly worked, so the parser may tolerate either order. Other callers of Cameras with extra lines still need a look to be sure the new order does not change them.

With the camera unplugged at 1 ms, a first camera picture may or may not arrive before the loss. So WaitInputs(1) can no longer be a precondition, and the helper drops it in favour of the spy check. This also affects the format-103 test's final assertion. It used to expect the host picture width to be 320, on the assumption that a camera frame had been delivered. Now the host may have received a camera frame or nothing. What the test really means is that the 64x48 format-103 picture never reached the host, so I assert that the host width is not kWidth. The earlier check that the host pictures equal the camera pictures still expresses "nothing extra for 103".

The comment on the format-103 test is reduced to the behaviour itself, since the timing explanation no longer applies. The explanation moves to the helper's comment: after the loss no camera picture arrives, so the test's pictures are the only ones and none is replaced. The odd-sides test keeps its case table unchanged and only swaps its setup for the helper.

What the tests should pin down stays the same. Format-103 pictures reach the preprocessor while the host gets nothing for them. Pictures in halved-chroma layouts with odd sides are dropped while the road continues. The difference is that each test now sees exactly the pictures it hands in.